The "Write to file" editor's browse button for the output log opens a plain file dialog that does not check anything. The server creates and writes that file, so it often does not exist yet. The button should open a proper save dialog that accepts a new name and adds ".txt" when the user types no extension.

FrmWriteToFile::BrowseOutput fills in the request with a title, the "*.txt" pattern, the "*.txt|*.txt" filter and refuseReadOnly, but it sets the mode to FileCheck::NoCheck. The dialog therefore behaves as a generic picker, not a save dialog. A save dialog fits better, because the output file is one the server writes and may not exist yet. An open-style check would reject the new names users want to type. I switch the mode to FileCheck::SaveAs and set defaultExtension to "txt". Keeping NoCheck and fixing the extension in our own code afterwards would duplicate work the dialog already does. The existing rule stays as it is: a chosen path inside the config folder is stored relative to it.

The editor test currently checks only fileName and filter on the last dialog request. I extend it to pin fileName, filter, mode and defaultExtension together through std::tie against a tuple, so a regression back to NoCheck or a dropped extension fails. The test also still checks that picking "dispose/out.txt" fills the field with "./dispose/out.txt" and marks the form as changed.